The session layer, which loads calibration and adjustment files, checks the typed constants, fits the electrode and adjusts readings, has no tests. Its test file holds nothing but includes. Regressions can slip through unnoticed: captions in the decimal-comma convention, the order in which pre-fit problems are reported, a failed fit quietly replacing good parameters, saved files rewriting the constants the user typed, and inserting or removing points. These are what users see and rely on. I want these behaviours covered by tests that run against the bundled sample data and against generated model data.

Today the session test file includes only the session header and gtest and defines no tests. Nothing checks what the session reports to the user. I want the tests to exercise the real session end to end: load files, calibrate, read the captions. The other route would be to probe the fitting internals, but the user-visible text is where point-versus-comma and formatting mistakes show up.

For the full path I run the bundled sample calibration and adjustment files through both regional conventions, a period decimal with comma grouping and the reverse. I pin the exact caption strings: "405.1±0.3", "59.13±0.10", "58.8±3" and "Rms error = 0.1129", plus their comma forms. After adjusting, the report should have no failed point and one text per adjustment point. Each text should carry its decimal separator three characters from the end. Read back under the same settings, each value should lie within 5 mV below the original emf. That matches j corr·[H+] being positive and small. The sample-data path must reach the test through a QUORLIN_SAMPLE_DATA definition, and the build probably needs a look to supply it.

The pre-fit checks need deterministic inputs, so I generate calibration files from the model electrode into a temporary folder, 15 points by default. That calls for small support helpers for model file text and a temp folder. Each case is table-driven. Fifteen points should converge, and five should give TooFewPoints. A fresh session with six zero points inserted should report NoFile. A blank or whitespace-only constant should give MissingConstant with the right index, 0 or 1. An initial volume of -0.5 cancels the first 0.5 ml volume and should give a ModelError whose message is "Point 1: volume plus initial volume is zero". This fixes that the checks come before the fit and that their messages stay stable.

A failed fit must not discard the calibration in force. I fit once and keep the parameters. Then I set one emf to 1E200: the model values stay computable but the squared residual overflows. The second fit must fail, the parameters must equal the earlier ones, and no caption should show "±". The test also expects the j corr caption to read "0.0" in that state.

Saving should write the constants exactly as typed, so "0.100" and "50.0" must open the file as "0.100\t50.0\r\n" and not be reformatted. The points are passed as text records built from the current values. Reading the file into a fresh session must give back equal volume and emf arrays. That holds the save and load formats in agreement.

Point editing gets its own table. The arrays are sized count plus one, with a placeholder at index 0. Inserting at row 1 into {1, 2, 3} gives {1, 0, 2, 3}. Inserting at row 4 into an empty set gives {0}. Removing row 0 from {1, 2, 3} gives {2, 3}, and removing from an empty set leaves it empty. I set volume and emf to the same values so the test also catches the two arrays moving out of step. Besides the support helpers and the sample-data definition, the point-editing functions need a header the test can include, and that probably needs checking.